Removing a listener from the engine doesn't guarantee it's no longer being called. The engine calls listeners from several threads, such as MIDI input, automation and bank receive, working from a copy of the list taken under the lock. An editor can unregister itself, return, and be destroyed while another thread is still inside its callback or about to start one. That means a call can land on a destroyed object. Once a remove returns, no call to that listener should be running or start later. The one exception is a call on the remover's own thread, so a listener can still remove itself from inside its own callback.

Today callListeners copies the list under the engine lock and then calls every entry of the copy outside the lock, last registered first. The three remove functions (removeCableListener, removeListener, removeStateListener) take the lock, drop the pointer and return. Nothing ties the copy to later removals. Any thread that took its snapshot before the remove will go on calling that pointer. That can happen even after the remove returns and the owner has deleted itself. Moving the calls back under the engine lock would close the gap, but it would hold the lock across arbitrary listener code. That code probably calls back into the engine, and it would stall the other threads. So the calls stay outside the lock, and removal waits for them instead.

The plan has two parts. First, just before each call, callListeners takes the engine lock again and checks that the listener is still in the live list. If it is, the call is recorded as in progress, as a pair of listener and current thread ID. That recording happens while still inside the engine lock. So a removal either runs first, and the check skips the call, or it runs after the call is registered. After the call returns, that one entry is erased under a small separate mutex and a condition variable is notified. Second, each remove function drops the pointer under the engine lock, releases it, and then calls waitForCallsTo. That function blocks until no in-progress entry for that listener belongs to another thread. Entries from the remover's own thread are ignored, so a listener that removes itself from inside its callback doesn't deadlock waiting on itself. Keying by thread also copes with nested or concurrent calls to the same listener: each entry is erased on its own.

The listener is stored as const void*. That lets the three different listener types share one record, and one object registered in all three lists is matched by the address of each base it is registered through. The tracking gets its own std::mutex and condition_variable rather than the juce CriticalSection, so waiting never holds the engine lock. That needs new members in the header: the CallInProgress struct, the mutex, the condition variable and the vector. It also needs includes for condition_variable, mutex and std::none_of.

There are deadlock risks to record in the header comment. A callback must not wait on the thread that is removing it. It also must not take the engine lock while its remover holds that lock. I should still check the call sites of the remove functions for either case. The header comment should state the new contract: once remove returns, no call runs or starts, so the owner may be destroyed at once.

The test should run a device thread that drives every kind of callback: knob turns, notes, program changes with controlsProgramChange on, keyboard commands and bank receive. On the main thread, it repeatedly registers a probe in all three lists. It waits until a call has begun, removes the probe, marks it removed, and destroys it. Every callback except handleStateEvent checks the removed flag before and after doing some work. So the expected count of calls seen after removal is zero. The test should also assert that at least some probes were actually called, so it exercises the mid-call path rather than passing trivially.